The camera node now passes JPEG frames straight through to MJPG consumers, so a frame the camera cuts short can reach an application without ever being decoded. The test harness that consumes the node's output only records each frame's format and whether it still carries the camera's stamp. It has no record of whether an MJPG frame arrived whole or truncated. Tests therefore cannot prove that cut-short frames never reach MJPG consumers. The consumer should record this for every frame it sees.

The test consumer's pad probe, SourceBuffer, reads the current caps. For image/jpeg it maps the buffer and runs ReadFrameStamp to decide whether the frame is stamped. It saves the format and m_lastStamped under the mutex, and NewSample copies both into the record it pushes onto m_frames. Nothing looks at whether the JPEG ends properly. The node side now checks EndsWithEndOfImage before passing an MJPG frame through and rejects frames that lack the marker. A test needs to see from the consumer's side that no such frame got out.

I'll use the same shared helper, EndsWithEndOfImage from cvlhost/JpegHeader.h, while the buffer is already mapped next to ReadFrameStamp. That way the test and the node agree on what "whole" means, and the test doesn't carry its own copy of the check. Raw formats and frames whose buffer cannot be mapped default `whole` to true, so only real MJPG truncation counts against a frame. That default has to match the header, where `m_lastWhole` and `Consumed::whole` both start as true. The value is carried through the mutex exactly as the stamped flag is, and copied into the record in NewSample. The stamp and the end marker describe the same buffer, so they should travel together.

The bad-frames tests should pin this down. The simulator loops a cut JPEG next to a good one. An MJPG consumer must then never record a frame with `whole` false, while raw consumers keep showing the waiting picture between good frames.